The gain label under each input knob reads inconsistently. Device reads show it one way, user turns and the startup text another. It also stays frozen while the knob is dragged, updating only on release. The label should always read in one form, such as "Mic 1: 29 dB", and follow the knob live during a drag or wheel turn.

Today showGain on ZELMicINView takes an asciiColon flag. readDevice passes true and gets an ASCII colon. gainChanged, and the calls in this file's pollDevice and pushStateToDevice, pass false and get the full-width colon. None of them puts a space before "dB". The constructor also sets its own fixed "Mic 1：0dB" strings. The same knob value therefore looks different depending on where it came from. Because a user turn sets the label only from gainChanged, which fires once the device is told, it lags behind a drag. I am dropping the flag and building the text in one place as "%1: %2 dB" from knobLabelValue. The constructor then calls showGain for its initial text rather than keeping separate literals.

For the live label I am hooking the knob's turn notification to showGain, while callBack still sends the volume on release. Every caller of the three-argument form has to lose its third argument, including the ones here in pollDevice and pushStateToDevice. The test should pin the text during a drag before release, after release, after a wheel step, and after a device read arriving through timerFired, all in the same form.